Users cannot ask the launcher for the remote computer's administrative session, or for a full-screen session spread over every monitor. Both should be command-line options, -a and -m, and the usage text should list them, together with -d for the user's Windows domain.

Today the usage text lists the password, username, resolution, title, file, -q, -c and -n options, and closes with the note that leaving out -r gives full screen. It says nothing about an administrative session or multiple monitors. The usage text also lacks -d domain, so I add a line for it too; I should check that the parser really takes -d as the text will describe. The file the client reads carries the 25 usual lines, and nothing in it asks for "administrative session" or "use multimon".

I add -a and -m as simple entries in kFlags. Each one sets a new CONFIG_DATA field, and initDefaultData sets both to 0. settingLines writes the two lines only when they are set, so files without the options stay exactly as earlier releases wrote them. The signing tool signs neither line, so they stay outside the signature's scope. directCommandLine also has to pass both options to the client.

-m means full screen on every monitor, so it conflicts with -r. After parsing, that combination is refused with a message and nothing is done, and the usage line says "not with -r" to match.

Tests should pin down:
- each flag sets its field;
- -m together with a window size is refused;
- a file written without either flag is unchanged;
- a file written with a flag gets its line.